With two monitors side by side and the touch foil on only one of them, nothing yet guarantees that touches land on that monitor. The Controller is getting a monitor choice that sends the driver the chosen monitor's share of the desktop with regional mapping turned on. We need confidence that calibrating with that choice active puts each target, the uncalibrated fourth corner and the foil's centre where they belong. That must hold even with an upside-down foil and full edge stretch, and no touch may ever reach the neighbouring monitor.

The driver's pointer chain already has its pieces. `CalibrationModel::MapPoint` turns a foil reading into a monitor-relative point, and `StretchEdges` pushes points near an edge outwards according to an `EdgeStretch`. Rotation comes next. Then `Exclude`, with an `ExclusionSettings` built by `FromSettings` from the record's `exclude_edge_*` values, decides what happens to the point. The existing exclusion tests check the flags one at a time, for example that other flags neither exclude nor remap. No test runs the whole chain for the case the new monitor choice creates: flag 2 and a region that is one monitor's part of the desktop.

That case matters because the calibration dialog shows its targets inside the chosen monitor, 10 % in. The captured readings are therefore monitor-relative, and only the final regional step should place them on the desktop. If any stage assumed desktop coordinates, touches would land in the wrong place or spill onto the left monitor. I'd rather pin the real chain end to end than test each stage with numbers picked for that stage alone.

I'll write the test in the calibration fixture. I describe the foil as a function from a point on the monitor to what the foil reads there. It is upside down, so both axes are reversed, and it is slightly smaller than the screen, scaled by 0.95 across and 0.9 down. This way the expected results come from geometry, not from copying model output. The region is the right half of the desktop, 0.5 to 1 across and 0 to 1 down, with flag 2, matching what the Controller sends for that monitor. A helper maps a reading, stretches it, and requires `Exclude` to return false. I read that as `Exclude` also remapping the point into the region in place, which is what the expected desktop values rely on. I need to confirm that signature before relying on it.

The edge cases are these. I capture the three corners with `CaptureCorners` and require the model to reach `Calibrated`. With no stretch and with 100 on every edge, the three targets, the extrapolated fourth corner and the foil centre must land at the right desktop points, for example 0.55 and 0.95 across. A grid across the whole foil, at steps of 0.05 up to its very edge, must stay within x from 0.5 to 1 and y from 0 to 1. That proves the strongest stretch clamps at the monitor's edge and never passes it into the neighbour.

Last, I fix one exact value for a touch near the monitor's left edge with only left stretch applied. It must land just inside x = 0.5, at the position the stretch formula gives. That catches the stretch being applied in desktop coordinates instead of monitor coordinates. The Controller side, with its monitor list, the stored choice and the screenshot tool, is covered by its own tests. This test guards the driver half.